The Browse button's folder chooser works out where to open by resolving the folder field's raw text again. That can disagree with the folder whose files are actually listed. It should open at the listed folder. If the field has been emptied, it should open at the last remembered folder instead.

A folder picked through Browse should also count as a deliberate action, not as typing.

Users also want an "Any case" checkbox on the folder row that changes which of the folder's files are listed. Placing it beside the caption would make the lists widen whenever the caption grows.

For image folders, `start_folder` currently calls `resolve_folder_text` on the field's text. That re-derives a path separately from whatever the folder event resolved when it listed the files, so the two can drift apart. The loop state already holds `listedFolder`, which is the folder as that event resolved it, so I will start from that. One catch: when the field is emptied, `listedFolder` still names the folder listed before, which is not where the field points now. So an empty field yields an empty string and falls through to `nearest_folder(state.remembered.last_folder)`. A listed folder that has since vanished fails `platform::is_folder` and takes the same fallback. With that, this file no longer needs the folderPath header. The resolver appears to be moving into platform as `absolute_folder_text`.

In `take`, a folder picked for images is written into `folder_var`, and that probably fires the folder event. I will set `state.folder_cause` to `FolderCause::action` first, so the handler can tell a Browse choice from keystrokes. `pick_recent` elsewhere gets the same marking. The output-folder branch is left as it is.

The "Any case" checkbutton goes into `.folderrow`, after the recent-folders button. It is bound to `any_case_var`, and its command raises `key_any_case`, with the dark-blue select colour. Column 0 keeps its weight, so the folder field still takes the spare width. Putting it beside the caption would widen the lists whenever the caption grows, for example to "no such folder". Handling `key_any_case` and actually filtering the files still needs a look in the list code.

Tests should pin down three things. Browse opens at `listedFolder`, not at a re-resolved form of the field text. An emptied field opens at the last remembered folder. A Browse choice is marked as an action.